The driver object treats the window's editable settings as if they were what the board holds. A speed or deceleration typed into the window but never written already changes how Stop brakes and which profile counts as "lent". A remote client that writes settings or sends a move has to go through those same working records, which overwrites the user's unsaved edits. After a reconnect, nothing tells whether the device information belongs to the current board or an earlier one. I want the board's actual state tracked separately from the window's, so that clients can write without disturbing the window and callers can tell when the board is identified.

Today DrvSettings and TrajectoryData play two roles at once. The window's controls copy every edit into them, and the motion code reads them as the board's configured state. StopMotion compares boardMotion.MaxDecel with TrajectoryData.MaxDecel and logs TrajectoryData.MaxDecel as the configured deceleration. configuredOnBoard takes its speed, acceleration and deceleration from TrajectoryData. WriteTrajectory(record) marks a profile as lent when it differs from TrajectoryData, and takes its mode bits from the settings through modeBitsOfSettings. So an unsent edit in the window already steers how the motor stops and when a lent profile counts as put back. A service client has no way to send its own values except by writing them into those records first.

The cause is that no record of the board's own state exists. I keep three: boardSettings, boardTrajectory and boardRegisters. They hold the driver values, mode flags and name as the board last reported them or was last sent them, and the same for its motion record and register image. These are read-only to callers through OnBoardSettings, OnBoardTrajectory and OnBoardRegisters. The working records stay as they are for the window. I could have made the window stage its edits elsewhere, but every control already writes into DrvSettings and TrajectoryData. Moving the board's truth out is the smaller and clearer cut.

The client paths take explicit records. SendDriverValues, SendTrajectory and SendDriverName leave DrvSettings, TrajectoryData and DriverRegisters untouched. The name one returns the name as the board keeps it, because it is cut to 32 bytes of UTF-8. WriteTrajectory(record) becomes LendTrajectory with explicit autoRun and binxButtons flags, so a client's mode doesn't come from the window. It compares against the configured profile the board holds, notes what was sent with keepSentTrajectory, and keeps boardTrajectory on the configured profile. WriteDriverValues should share its busy check and log line with the client path through beginDriverValuesWrite, and the send through sendDriverValues, so the board's record follows whatever was actually sent.

Several places that update the working records must also update the board's records. The name reply sets boardSettings.DriverName as well. When a live report shows the board entering mode 6, the board's record gets AutoRunMode true and BINxButtonsMode false. takeReportedMotion now needs both the window's profile and the configured one from before the decode, so that a lent profile read back isn't taken into either. Driver register replies go through takeBoardRegisters.

There are a few edge cases. The position limits and jog steps are never the board's, so they stay 0 in the board's motion record. A board that comes back after a restart is assumed to hold what it held until its first reports say otherwise. For identity, I add an Identified flag. Connect and Disconnect clear it, and it is set only in exchangeDeviceInfo, once a reply was received and decodeDriverInfo has run. Until then, DriverInfo may still describe the previous board. Probably the service and window code that check firmware or identity need a look to use IsIdentified.

Tests should pin these behaviours:
- Editing TrajectoryData.MaxDecel in the window without writing does not change Stop's deceleration.
- A client's SendDriverValues or SendTrajectory leaves the working records unchanged, while the board records follow what was sent.
- A lent profile is still put back once the move ends; the existing test moves to LendTrajectory(lent, false, false).
- IsIdentified is false right after connecting and true after the device information reply.